Several AMS reader tests each carry their own copy of the same helper. It reads AMS text, records the feedback lines and catches a MeshError's detail. The reader sources do the same with the line-end stepping and lineStartAfter. Each piece should be defined once, so the copies cannot drift apart.

This test file defines its own Reading struct with mesh, lines and failure. Its read function builds a RecordingFeedback, calls readAMSText with the name "shapes.ams", stores e.detail() when a MeshError is thrown, and copies the feedback lines. The cut-reading test has a near-identical copy under "cut.ams". On the library side, three sources each define their own lineStartAfter, and the walker has afterLineEnd, which repeats the CR LF logic inside LineCursor. I want one shared test support header offering an AmsReading type and a readAmsRecorded(text, options) function. Each test keeps its local read wrapper, so the call sites stay as they are. The line-end code moves into the header that has findLineEnd, as pastLineEnd plus one lineStartAfter.

The file name passed to the reader now comes from the shared helper, not from each test. I need to check that no expectation compares against "shapes.ams" or "cut.ams". For the line helpers, the edge cases to keep are CR LF counted as one ending, a lone CR, and a last line with no ending, which must give text's size. The shapes and cut tests should then pass unchanged. That is what shows the helpers behave as before.